The power-loss tests repeat the same steps in three places: run the installer on a host set to lose power at a given write, expect it to die by SIGKILL, read the journal and check how many writes it holds. The copies have drifted. Only the first-install case checks that a cut "during" a write leaves a torn entry last in the journal. The cases that cut a later run on an installed host skip that check. I want every power-cut case to verify the kill, the journal length and the torn last write the same way.

Right now three fixtures each run the installer by hand through RunOn, expect status 128 + SIGKILL with the output attached, read the journal through zvfix::ReadJournal, and compare its size with a count that depends on cut.moment. In the first-install case the count is n - 1 when the moment is "before" and n otherwise. The two later cases add a prefix of earlier writes first: firstWrites for the second run, historyWrites after the history is replayed. Only the first case goes on to check that a "during" cut leaves a last journal entry with fault "torn". The other two copies simply lack it. So a bug where the second or later run fails to record a torn write would pass those tests, and TornRegion, which trusts the last entry when the moment is "during", would then read a region from an intact write.

I'm moving the sequence into one free helper next to FailedSince and TornRegion. It takes the install dir, the host directory, the argument list, the number of earlier writes, n and the cut spec, and returns the journal. The parameters follow exactly what differs between the copies: the args (empty for two of them, last.args for the second-run case) and the count of earlier writes (0, firstWrites, historyWrites). Adding a plain count to the expected size keeps the first-install case the same, because 0 + n - 1 and 0 + n match what it checks today.

I'd rather have a free function than a method on one fixture, because the three callers sit in different fixture classes. A macro could report the caller's line on failure, but it would be harder to read than a function that returns the journal. The EXPECT_* inside a helper still record failures under gtest, and the streamed r.out and r.err still show which run broke. The helper takes the vector by const reference so the empty braces and last.args both work. It returns the journal by value, so the callers go on using it as before for ExpectVolatileStateGoesWithThePower and TornRegion.

There is one edge case in the torn check: when the moment is "during" the journal may be empty. The existing guard tests !journal.empty() before calling back(), and I keep it. When the moment is "before" and n is 1 with no earlier writes, the expected size is 0, which the subtraction on size_t handles as long as n is at least 1. The callers should already hold to that, but it is worth a quick look.

I don't need a new test case. What matters is that the second-run and post-history power-cut cases now fail when a "during" cut does not leave a torn entry last in the journal, and that the first-install case behaves exactly as before. The real check is running the existing suites and making sure none of them start failing on the new torn assertion.